Every query parses its :Name placeholders again and needs two server round trips, one to prepare and one to execute. Repeated statements should skip the re-parse and run in a single round trip. A cursor that fails during setup should not leave an open statement on the server.

Today QueryCursor::prepare calls parsePlaceholders on every request, even when the same text arrives over and over on one connection. It then does mysql_stmt_prepare and mysql_stmt_execute as two separate exchanges. Also, if prepare throws inside the constructor, the destructor never runs, so the statement handle leaks on the server. I want a per-connection memo of parsed text on DbConnection, capped at kPlaceholderCacheSize. When it is full I evict an arbitrary entry with begin(), which is simpler than true LRU. A malformed statement throws before insertion, so it is never cached. The returned reference must stay valid while the cursor uses it. An unordered_map keeps element references stable on rehash, and eviction only happens inside a later placeholders call, so this holds.

For the round trip I use mariadb_stmt_execute_direct with STMT_ATTR_PREBIND_PARAMS set to the placeholder count. I don't cache server-side prepared statements, so column names and types stay current. The unsupported-PS fallback to runText moves to the execute error path, still only when there are no names. The constructor gets a catch that closes the stmt and the text result. Tests should pin down three things: repeated text hits the cache, a malformed statement reports BadRequest every time, and a failed prepare leaves no open statement.